Several public members of the Mesh class have no comments. These are render, setPrimitive and the appearance field. A reader has to open the implementation or guess to learn what each one does or may hold. They should be described in the header, the way most neighbouring members already are.

Mesh already documents some members. The destructor, the triangle-list accessor, setAppearance's reference handling and the default of primitive being GL_TRIANGLES all have comments. Three public members stand bare. The pure virtual render says nothing about what a subclass is expected to do. setPrimitive doesn't say that it takes an OpenGL primitive enum. The appearance pointer doesn't say whether it can be empty. This is part of a wider effort to comment the public headers across the graphics classes, so I'll match their short one-line style.

Because Appearance sets up material, shader and textures, I'll describe render as applying the appearance and then drawing with the current Context. I'll note that appearance may be null. For setPrimitive I'll give GL_TRIANGLES as the example and won't repeat the default, since primitive's comment already states it. Only comments change, so there is no behaviour to test beyond the build still compiling.